The engine's transfer job is no longer meant to be subclassed per direction. It is becoming one concrete class that takes a direction object, which handles part reports, file verification, retries, part preparation and realtime messages. The shared test helpers still build jobs by subclassing the job and stubbing its old virtual operations, so they no longer fit. Tests need a simple way to build a job of any transfer type with neutral direction behaviour, and a way to control how parts get prepared. That lets scheduling and preparation be tested without a real service client.

Today the helper header offers a TestJob that derives from Job. It inherits Job's constructors, stubs UpdateProgress and OnSocketMessage with empty bodies, and makes forceDispatchItemProgress public. Job's constructor now takes a Driver and an optional FileLogger in place of the service client. The direction-specific work has moved into that Driver, so a subclass that overrides those two methods has nothing left to override. Tests need a Driver instead, and a one-line way to build a Job around it.

The driver I write does the least a job needs to move forward. HandlePartReport passes the report to File::RecordPartReport and returns false when that call rejects it. Otherwise it sets the file to State::Complete. That probably depends on RecordPartReport returning true only once the file's parts are all in, and I should check that. VerifyFile calls Job::OnFileVerification straight away with an empty checksum, no parts to redo and no error, so a finished file completes without any hashing. PrepareRetry and OnRealtimeMessage do nothing. PreparePart matters more. NextFilePart now hands any part with an empty or expired URL to the driver, off the scheduling pass, whenever the part's item still exists. So the driver takes an optional std::function: empty means success, and a test can pass one that fails, blocks or counts calls. That needs <functional>.

I could have used the real download driver. But it brings in the service client, files on disk and xxHash, which engine tests should not depend on. A NewPlainJob factory then takes over the old TestJob construction. It passes a null logger so the job falls back to logger::WithID, and defaults the timing to DefaultTiming().

Every test that uses TestJob has to move to the factory. Callers of forceDispatchItemProgress need a look, because the public alias goes away with the subclass. Tests should pin down three things. A part without a URL, or with an expired one, is handed to preparation rather than chosen. A preparation error fails the item. A part whose item is gone is taken as it is. A file whose parts are all in should complete through the checksum-free verification.